When question HTML points at local images whose names contain non-ASCII (e.g. Chinese) characters, inline_images does not reliably find them. This happens whether the name appears raw in the GBK-encoded HTML or percent-escaped in a file:// URL. The MIME type should also come only from the file name's own extension, not from a dot in a directory name. Otherwise such images stay as broken references instead of being embedded as data URIs.

The HTML that inline_images receives is GBK-encoded, but the files on disk are named in UTF-8. A src holding a Chinese name raw in GBK therefore probably won't resolve to the real path. A file:// URL with percent-escapes such as %E5%9B%BE decodes to UTF-8 bytes, and those must be used as-is, not reinterpreted. So I need to convert the raw GBK path to UTF-8 before looking it up, decode percent-escapes into UTF-8, and avoid converting that result a second time. I still need to check how the current lookup builds the path.

Separately, the extension looks like it is taken from the last dot anywhere in the path. For "v1.0/photo" that would yield a nonsense type. I'll take it from the file name component only, lowercase it so "PNG" gives image/png, and fall back to jpg when there is none. The test creates "图片.PNG" and "v1.0/photo". It references the first both as raw GBK (using platform::gbk) and as a percent-escaped file URL. It should show that both become data:image/png, that the extensionless file becomes data:image/jpg, and that inline_images reports nothing unresolved.